The tests that use the shared-mime-info PDF manual hard-code its file name under /usr/share/doc/shared-mime-info. That name is not the same on every system, so these tests break where it differs. They should find whatever PDF that package ships in its documentation folder, and fail clearly if there is none.

Today kMimeInfoManual is a constexpr path ending in shared-mime-info-spec.pdf. The comment says the file name is the package's own, but that only holds for some builds of the package. Where the name differs, QpdfExtract, copy_file and GhostscriptRewrite all get a path that does not exist, and the corpus setup and several imaging tests fail for reasons unrelated to what they test. A constant cannot adapt, so I am replacing it with a small inline function. It walks /usr/share/doc/shared-mime-info with std::filesystem::directory_iterator and returns the first entry whose extension is ".pdf". If there is none, it reports ADD_FAILURE with a clear message and returns an empty string. I use ADD_FAILURE instead of an assertion because the helper returns a value.

Every caller has to switch from test::kMimeInfoManual to test::MimeInfoManual(). That includes the brace-initialized case list in the merge test, which builds std::string values and so accepts a call result. I will probably need to check that the header includes <filesystem> and <string>. A missing directory still makes directory_iterator throw, which also ends the test as a failure. The existing tests already check the behaviour on that manual, so they only need to keep passing. They are not tied to one file name any more.